Several page-building classes (the news panel, the ticker bar, the calendar panel, the quote window) each keep their own private copy of a small helper that builds a page element description as a map of tag, text, class name and attributes. Some also keep their own copy of the check for whether a link is an http or https address. The copies have already drifted: some carry a children list and some do not. I want one shared way to describe a page element and one shared link check, so that every page behaves the same.

Right now NewsPanel has an anonymous-namespace `part` that returns a QVariantMap with tag, text, className and attributes, plus an `isWebAddress` that lowercases `QUrl(link).scheme()` and compares it to http and https. `insertRow` uses these to build the title (an underlined link opening in a new tab when the address is a web address, otherwise a span), an optional line break and summary, and an optional label. frmBar, CalendarPanel and frmShowQuote each have near-identical copies. The calendar and quote versions also take and emit a children list, and NewsPanel's version has no default for text. That drift is the real problem: any fix to the element format has to be made in four places.

I'll put a single `PagePart::element` in the pagebridge area with the widest signature (tag, text, className, attributes, children), and switch every caller to it. For the link check I'll use `PageBridge::isWebAddress` taking a QUrl rather than a free string helper, since the page bridge is where link handling belongs. Each caller wraps its string with `QUrl(...)`. Before relying on it I need to confirm that it accepts exactly http and https without regard to case, like the local copies do. Otherwise the ticker and news rows could start rendering some links as plain spans, or the reverse.

One behavioural difference to weigh: NewsPanel's maps never carried a "children" key, and now every element will carry one as an empty list. The page-side script probably already copes with this, because the calendar and quote pages send children today. Still, the code that consumes parts should get a look to make sure an empty list is treated the same as a missing one. NewsPanel keeps its `!row.link.isEmpty()` guard ahead of the address check, so empty links still fall through to a span.

A test should pin down the map `element` produces: all five keys, with the defaults being empty values. It should also check that the web-address check accepts http and https in any case and rejects other schemes and empty strings.